Two things in the main window misbehave. First, the space bar is supposed to show or hide the maintenance panel on the bare main window, but when a check box or the "Alter Table" button has focus, that control takes the key and the panel never toggles. Second, child windows and the main menus drift out of step. Choosing a menu command again opens a duplicate window. Menus can come back on while a window that needs them off is still open, or stay off after it closes. The camera capture settings dialog leaves the menus usable while it is open.

Today the space bar is handled in `TfrmMain::keyPressEvent`. It toggles `Panel1_` only for an unmodified space when `Workspace_` has no sub-windows, and otherwise passes the event on. The flaw is delivery order. A key press goes to the focused widget first, so a focused check box or push button consumes the space and the main window's handler never runs. To get the key ahead of the controls, I will use a `QShortcut` on the main window for `Qt::Key_Space`. Shortcuts are matched before the key reaches the focus widget. I'll drop the `keyPressEvent` override and its `QKeyEvent` include, and move the toggle into a `ToggleMaintenancePanel` slot.

A window-wide shortcut would also steal the space from inside child windows, which the old code deliberately avoided. So `UpdateHiddenShortcuts` will enable it only while `subWindowList()` is empty. I'm not certain that function runs on every change to the sub-window list, so the slot keeps its own early return when any sub-window exists. A bare `QKeySequence(Qt::Key_Space)` does not match modified spaces, which keeps the old no-modifier condition.

The child-window bookkeeping in `AddChildWindow` belongs in its own object. Today that function sets delete-on-close, chooses between maximised and a fixed-size centred frame, and focuses the sub-window. It knows nothing about whether a child has turned the menus off. I'll move placement into a `TChildWindows` owned by the main window and give `AddChildWindow` a `holdsMenus` flag. The helper can then answer `MenusHeld()` and emit `MenuHolderClosed` when such a child goes away. I'll connect that signal to a new `ApplyMenuState`, which disables the menus while any holder remains and otherwise runs the existing logic, including the exit-only path after a failed start.

`EnableMenus` becomes a call to `ApplyMenuState` plus one deferred recheck. A child that calls `EnableMenus` from its close handler and then refuses to close would otherwise leave the menus on beside an open window. On the next turn of the event loop I check `MenusHeld()` again and disable the menus if it is still true. `CmeraCaptura1Click` passes `true`, so the camera settings dialog now holds the menus as well.

Duplicate windows come from `OpenChild` creating a form on every click. I'll keep a `QPointer<QMdiSubWindow>` per `TChildKind`. If it is still alive and not hidden, I activate it and return, before `DisableMenus` runs. The `QPointer` clears itself once the delete-on-close sub-window is gone. Some factories return null because the form adds itself to the workspace. For those, I take the sub-window list before calling the factory and record the first new entry afterwards. If none appears, the pointer stays null, and the next click simply tries again.

Tests should cover several cases:
- With a check box or the Alter Table button focused on the bare window, space toggles the panel.
- With any child open, space does nothing to the panel.
- A second invocation of the same command opens no new sub-window and activates the existing one.
- Menus stay disabled while a holding child is open, even if another child calls `EnableMenus`, and come back when it closes.
- A child that refuses to close after calling `EnableMenus` leaves the menus disabled once events are processed.
- The camera settings dialog disables the menus while it is open.